Random number generation still runs eagerly. `bits` and `uniform` reach into the key's data and fill a buffer as soon as they are called. Most other ops are now being built as lazy graph nodes, so the random ops stand out. They force their inputs to materialise, and they cannot be composed with the rest of a deferred graph.

I want `bits`, and `uniform` built on top of it, to return lazy arrays that compute only when evaluated. Key validation (uint32, shape 2) should still fail immediately, with the same message. The global key sequence should keep working correctly when keys it hands out are evaluated from several threads.

Today `keyWords` does two jobs. It validates the key's dtype and shape, then calls `rowContiguous` and reads both words. `bits` calls `fillWords` straight away, into a freshly allocated array for width 4 and a temporary word buffer otherwise, and that read is what forces the key to exist as data up front. `uniform` then reads `bits`' buffer straight away to map each uint32 to a float in [0, 1). The whole random path is eager, even though the surrounding ops (reduce, sort, the view ops) are turning into `lazy(name, shape, dtype, inputs, fn)` nodes.

I am splitting the validation from the data access. `checkKey` keeps the exact dtype/shape check and the message text, and it runs when the op is built, so a bad key is still rejected at call time. `fillWords` reads the words itself from an already evaluated key. Its comment should say it expects an evaluated key.

Then `bits` becomes a lazy node whose single input is the resolved key. The closure captures `shape`, `t` and `width` and does the same work as before. For width 4 it fills the output's words directly. For widths 2 and 1 it fills a temporary word buffer and memcpy's `nbytes` into the output. The dtype mapping and the invalid-width error stay at build time. `uniform` becomes a lazy node over `bits(shape, 4, key, s)` that does the same clamped division. The `low`/`high` affine step and the final `astype` are already ordinary ops, so they compose on top unchanged. I considered making `uniform` read from an eagerly evaluated `bits`, but that would defeat the point of the change. I also considered folding the bit generation into the uniform closure, but keeping them as separate nodes keeps `bits` reusable.

The subtle part is `KeySequence::next`. It splits `key_`, keeps one half as the new `key_`, and returns the other. With `split` presumably lazy now, `key_` would become a growing chain of unevaluated splits. Several sub-keys handed out in turn would share ancestor nodes, and those could end up evaluated concurrently from different threads. So I evaluate `key_` inside `next()` right after reassigning it. That keeps the chain one link deep, and it means callers only ever evaluate their own `sub`, never the shared sequence key.

Whether `next()` is itself guarded against concurrent callers is something I still need to check. I also need to check that `split` and `resolveKey` behave as I expect with lazy inputs, and that the other random functions that call `bits` keep working.

For tests I want several things pinned down:
- A wrong-dtype or wrong-shape key still throws at call time with the same message, without needing evaluation.
- `bits` at widths 1, 2 and 4 produces the same values as before for a fixed key, including an odd word count where the last word is only partly used.
- `uniform` stays within [low, high) and is reproducible for a given key.
- Drawing from the default sequence across several threads gives distinct, valid results without races.